Saving a 2D picture at a size larger than the window is not possible today. When saving a large picture, the user wants to be asked for its size, starting from a sensible suggestion, with the option to cancel. Scripted or dialog-less runs should just take the suggested size.

The prompts interface already offers Message, Error, Confirm and the open and save file dialogs. QtViewerPrompts implements each one on top of Qt widgets that are parented to parent_. The main window now needs one more question for the large-picture save: how big the picture should be. I am adding a virtual ChoosePictureSize(PictureSize suggested) that returns an optional. It is not pure. Its default returns the suggestion, so any prompts class that has no dialog keeps compiling and does something sensible without extra code. The Qt version creates a PictureSizeDialog seeded with the suggestion and runs exec(). It returns nullopt unless the dialog is accepted, and otherwise returns dialog.Chosen(). That makes a cancel easy for callers to tell apart from a real choice.

The interface header has to include the picture grid header so it can see PictureSize. The Qt header needs the override. The scripted test prompts get a queue named sizes: an empty queue hands back the suggestion, and a nullopt entry acts as a cancel. Tests should check three things: an empty queue keeps the suggestion, a queued size gets used, and a queued nullopt aborts the save without writing anything.